In the keyboard layout header, the private data members of TLayout and TLayoutManager (KeyChars, Layouts, CurrentIndex) have bare names. These look the same as public fields such as Handle or CodePage and as the getters' subjects, which makes the classes harder to read. Private members should follow the trailing-underscore naming used across the codebase. Behaviour must not change.

TLayout keeps its per-key character table in a private array called KeyChars. TLayoutManager keeps its owned layouts in Layouts and the active slot in CurrentIndex. Methods such as GetCount, GetLayout and GetCurrentIndex read these names inline. Other files, such as the style list, language, advise and measurement managers, are getting the same rename of private fields to a trailing-underscore form. This header should match so that a reader can tell private state from public fields like Handle, CodePage and KeyScan, which keep their names. I rename only the private members. The public interface stays the same, so callers need no edits.

The rename also has to reach the out-of-line definitions in the matching source file: the constructor that fills the table, KeyChar, LoadLayouts, Refresh and FindByLanguage. Each must use the new names, or the build breaks. I could also add an accessor or a comment, but that widens the change for no gain. No new test is needed. The existing layout tests should still pass, since lookup, refresh and fallback behaviour stay the same.